This test file has become harder to maintain than it should be. It pulls in headers it barely needs, and one test builds its names from a seeded random generator, so nobody can read the inputs it actually checks. Another test compares database contents as a vector of rows with hand-inserted separators. The 1992 adjustments test also re-checks the standings page and driver deletion, which other tests already cover. I want the same behaviour pinned down with readable, fixed inputs, less duplication and fewer dependencies, so that failures are easier to read and changes elsewhere break this file less often.

Today `TheIndexFindsWhatComparingEveryPairFinds` makes 400 names at test time. It uses `std::mt19937` seeded with 7 and picks with a plain modulo. It joins first and last names, applies up to two slips of typing, adds a suffix, and sometimes adds a number. The sequence is deterministic, but the names only exist inside the test run. When the index and the brute-force comparison disagree, I can't see which pair caused it, and I can't easily add a name that caught a bug. I'll write those 400 names to a fixture text file, one per line, and have the test read that file instead. The 150/250 split into known and fresh names stays the same.

Reading the file has a few traps. A checkout on Windows may turn the line ends into CRLF, so I'll strip every '\r' before splitting on '\n'. Splitting text that ends in a newline leaves an empty last element, which I'll pop. Then I'll assert that exactly 400 names remain before slicing at `begin() + 150`. Without that check, a truncated or badly saved file could make the slice run past the end. With it, the test fails with a clear count. I'll also need the `Split` helper, probably from common/Text.h, and the support helper that reads file bytes.

The test for new names compared with known ones and with each other is small and shares its subject with the look-alike test just before it. I'll fold it into that test under a comment, so the two checks read together instead of as two thin tests.

In `AFailureMidwayLeavesTheLeagueAsItWas`, the `content` lambda loops over four queries and appends rows with a "--" marker after each query's rows. The fixture probably has, or can gain, a helper that renders several queries as one block of text. Comparing a single string gives a line-by-line failure message instead of a vector dump. `before` becomes a `std::string`, so every later comparison against `content()` in that test has to compare strings too. I need to check those comparisons still compile and mean the same thing.

The 1992 adjustments test ends by writing the standings page through `PageWriter`. It checks the penalty row in the HTML, then deletes Alan Kulwicki and checks that the reason is gone. That mixes page rendering and deletion cascades into a test about scoring. I'll drop that tail and keep the checks on totals, intervals and order, both before and after `RecalculateAllRaces`. The comment will say where the other guarantees live: page goldens in the page writer's tests, and the go-with-the-driver behaviour in the adjustments' own test. I still need to confirm that those tests cover both points, the deleted driver's adjustment going away and its reason no longer showing on the page. If they don't, I'll add the coverage there before removing it here. The test keeps its name, though "go with their driver" is now checked elsewhere.

Once those parts go, several includes become dead: `<random>`, PageWriter, RaceFinalWriter, Domain, Errors, League, Program and TempDir. Before removing each one, I'll search the rest of the file for anything that still uses it indirectly, such as the `dir` or `program` members of the season fixture. If something still needs one, the include stays. The tests should end up pinning the same things: the index matches brute force on a fixed, readable list of names, a failed import leaves every table and the sqlite sequence unchanged, and the adjusted 1992 order survives a full rescore.